Opening the article search makes the user wait while the whole search index is read, even though the first thing shown is just the full article list. A process that runs only one text search still pays for reading every row. The index also holds about twice the memory it needs between merges. The first list should appear straight away, and the first search should usually find the index ready. A one-off search should cost only the rows that can match, and the index should hold one copy of its data. Results must stay exactly the same.

Today the first `update()` calls `rebuild()`, which reads every row of bank1 through `readEntries()` in no particular order. `merge()` sorts the rows and writes them into `m_spareEntries` and `m_spareText`, then swaps them with the live buffers. Those spare buffers are kept so that the next merge avoids page faults, and `rebuild()` even touches them at their full size. The index therefore holds a second full copy of itself. On top of that, `ArticleSearch::list()` sends the unfiltered listing through `update()` and `allKeys()`. So `begin()` reads the whole index before anything is shown, under the busy cursor.

I want three things: the unfiltered list served directly from the table, the index read in the background ahead of the first search, and the spare buffers gone. For the background read I open a separate `Database` on the same folder with `ExistingOnly` rather than touching `m_db` from another thread, because I probably cannot count on a connection being usable across threads. That limits this to SQLite with a non-empty location. I start `m_changes` before launching the thread. That way, anything this connection writes afterwards is recorded, and the snapshot the thread reads is at least that fresh. `update()` first calls `takePrepared()`, which waits on the future if it has to and installs the result. It then carries on as before, and since `m_valid` is set by then, the changes noted in the meantime should be applied rather than triggering another full read. `takePrepared()` also increments `m_rebuilds`, so the counter still reflects full reads.

To stop a read that is no longer wanted, I use a shared atomic flag that `readRows` checks on every row. The destructor sets it and then still waits for the read to stop, because a future from `std::async` blocks when it is destroyed. `invalidate()` sets it, waits for the future, and then replaces it with a fresh flag. To make the reading code usable without `this`, I move the body of `readEntries` into a static `readRows` that takes the database, the normalisation setting, an error string and the flag. Likewise, `merge` becomes a static `mergeInto`. Full reads add an ORDER BY on `orderNoCase(Artikel)` and then the key, which lets `mergeInto` skip the sort. Even so, I keep an `is_sorted` check with a sort as fallback, because the engine's collation may not agree with `nocaseKey` for every character. Dropping the spare buffers means allocating fresh memory for each merge, and I accept that to keep the memory at one copy.

For a process that searches only once, `keysOfOneSearch` builds a LIKE prefilter. It works on each searched field with spaces removed, and also the listed specials when `withoutSpecials` is set. The barcode field takes part only for the first term. Any non-ASCII character in the term becomes `_`, because SQL case folding does not cover those letters. The matching rows are read into a temporary index, and `keys(filter)` is run on that, so the final decision stays with the same code. This only works if the condition matches a superset of the hits. I still need to confirm that each character of the normalised search text corresponds one-to-one with a character of the raw field.

There are edge cases to handle. A prepared result built with a different `withoutSpecials`, or arriving when the index is already valid, is thrown away. A background read that fails or is cancelled falls back to the normal rebuild. `takePrepared` with no future simply returns false. Outside this class, the header gains the new members and includes, `ArticleSearch::list()` uses the index only when a filter is set and chooses the one-search path through `m_singleSearch`, and the comment in `begin()` needs updating.

Tests should check several things. `keysOfOneSearch` must return the same result as `keys()` after `update()`, including for terms with non-ASCII letters, specials and spaces, and for a second term. A prepared index plus edits made while it was being read must equal a fresh rebuild. `rebuildCount` must stay at one. Calling `invalidate()` or destroying the index while a read is in progress must not hang.